The FTP server speaks only the classic PORT/PASV commands. IPv6 clients cannot make data connections at all, and curl, rclone and tnftp try the RFC 2428 extended commands first on every transfer. We want EPRT and EPSV supported and the server able to listen on IPv6 as well.

The engine header declares split_command and parse_port_params. parse_port_params only understands the comma-separated h1,h2,h3,h4,p1,p2 form, which cannot carry an IPv6 address. EPRT has a different shape, "<d><family><d><address><d><port><d>", so it needs its own parser beside the PORT one. Stretching parse_port_params would blur two grammars. I keep the parser purely syntactic. The delimiter is the first character, anything from 33 to 126. The family is a decimal number. The port has 1 to 5 digits and is at most 65535. The address text is passed on unchecked. Session::cmd_eprt then sends 522 for families other than 1 and 2, and rejects addresses that do not parse, do not match the family or are not the peer's own.

Edge cases: an empty field, a missing trailing delimiter, a delimiter outside 33–126, a port of 65536 or six digits, and a family with non-digits. Tests should pin each of these, plus a valid IPv4 case and an IPv6 case such as "|2|::1|6000|". Elsewhere, the command table needs EPSV and EPRT. The listener should accept "" and "::" for dual-stack listening. The test socket helpers need IPv6 support.